The helper that parses fixed-width hexadecimal fields in the phone file code is harder to follow and more costly than it needs to be. For every character it runs a chain of range comparisons and also updates a count of significant digits. The parser should be simpler and cheaper per character. It must accept and reject exactly the same inputs and return the same values, because any change in behaviour would alter how callers read these fields.

Right now `hexField` walks the text once and does three jobs per character. It classifies the character with three range checks. It counts significant digits, starting from the first nonzero one. It bails out as soon as that count exceeds `digits`. Empty text and any non-hex character return `std::nullopt`, and leading zeros never count toward the limit. I want to separate these jobs. First I strip leading zeros, always keeping at least one character so an all-zero field still parses as 0. Then the width limit becomes a single length comparison before the loop. Inside the loop a 256-entry lookup table, built at compile time with -1 for non-digits, replaces the comparison chain. I index it through `unsigned char` so bytes above 0x7f can't produce a negative index. Because only the digits that remain are shifted into `value`, at most `digits` hex digits land in it, just as before.

The results should match the current code. A string that is too long and contains an invalid character still returns nullopt, only for a different reason. Something like "0x" still fails, because stripping the zero leaves "x". One case does differ: with `digits` equal to zero, "0" used to parse and would now be rejected. Callers probably never pass zero, but I'll check them. Tests should cover empty input, "0" and "0000", values at exactly the width limit, one digit over, leading zeros on a full-width value, upper and lower case digits, non-hex characters, and high-bit bytes.